The build-time script writer currently emits, next to the script text, the length of each line. Readers then still have to add those lengths up to find where a given line starts. The generated table should give each line's starting offset in the text, followed by the text's end, so lines can be reached directly. The build should fail clearly if the script ever exceeds 4 GiB.

Right now main walks BuildCalculationScript(), appends each line as a C literal to the text, and writes line.size() followed by a comma into a second file, one per line. That file holds lengths only. Anything consuming it has to keep a running sum to locate line i. The in-memory VectorLineView is also moving to a single text plus a vector of 32-bit starts. The generated table should have the same shape so both feed one line-view representation. I'll emit a leading 0, then a running end after each line. Each step advances by line.size() + 1, because every line in the text is followed by its newline; the VectorLineView side appends '\n' the same way. The final entry is therefore the total text length, which gives count + 1 entries, and line i's end is starts[i+1].

The offsets are accumulated in a uint64_t so that an overflow can be detected rather than wrapped. If the end passes UINT32_MAX, I print an error and return 1 before writing either file, so no table that silently truncates is produced. This matches the length_error thrown by VectorLineView. The usage text and the header comment change to name STARTS. The consumers, program_script.cpp and the bench peer, probably need updating to read starts instead of lengths; I still need to check them. A test should check that the first start is 0, that consecutive differences equal each line's length plus one, and that the last entry equals the text length.